A "download once" file that was left empty by a write that never finished, for example after a crash or a cut connection, counts as present. It is then never fetched again. The checker should fetch such a file again unless its listed content really is empty. An existing non-empty once-file should still be left alone.

Today, in TCheckerThread::Execute, an entry whose native path passes Platform::FileExists goes straight to the Once branch. For a once-file that branch sets entry->Size to 0 and moves on, so the file counts as present and is skipped. A zero-byte leftover from an interrupted write looks the same as a good file. I don't want to hash once-files, because skipping that work is the point of the flag. What I have is the file's size and the entry's listed Hash. If the file is empty but the listed digest is not the MD5 of no bytes, the content is missing. So I'll add the empty digest as a constant and keep Size 0 only when st.st_size > 0 or entry->Hash equals it. A non-empty but truncated once-file still slips through; that is a wider question I'm not taking on here.

To get the size I need ::stat rather than FileExists. I'll also treat a directory at the path as no such file. FileExists probably never rejected directories, but I should confirm that.

Tests should cover four cases. An empty once-file with a non-empty listed hash keeps its size and gets fetched. An empty once-file whose listed hash is the empty digest is marked present. A non-empty once-file stays skipped. A directory sitting at an entry's path counts as missing.